Choosing "edit" on a pause in the macro event list's right-click menu with the keyboard does not let me type a new value. The in-place field either never appears or closes again at once, so a pause can only be inserted, never changed where it stands. Picking that menu command with Enter should leave the field open with its text selected, so that typing replaces the old value and a later Enter in the field commits it. Out-of-range values should still be clamped. The event menu also needs test coverage: inserting a delay, editing it, and inserting a mouse click through the nested submenus.

Today AdvancedPage::OnContextMenu runs the chosen command through editor_.EventCommand, redraws the events and recording state, and then calls events_->StartRename() straight away whenever editor_.EditingRow() is non-negative. The menu is still closing at that point. Two things then work against the field. First, when the menu finishes it gives the focus back to the list, and the list commits an open edit when it gets the focus. Second, the user picked the command with Enter, and the WM_KEYUP for that Enter arrives while the new field has the focus. SkinListBox::OnEditMessage treats any VK_RETURN key-up as "commit", so the field closes before anything is typed.

I'll fix both causes where they start rather than guessing at timing. For the focus problem, OnContextMenu should not open the field itself. It will post a private message to the page, kStartValueEditMessage at WM_APP + 1, and return. By the time that message is handled, the menu is gone and the focus has already come back. The handler re-selects the row with LB_SETCURSEL, since the redraw may have moved the selection, and then calls StartRename. Setting the focus back by hand inside OnContextMenu would not be enough, because the menu's own focus return comes later.

For the stray key-up, the edit box needs to know whether Enter was pressed while it had the focus. I'll add an enterPressed_ flag to SkinListBox. OpenEditor resets it to false. WM_KEYDOWN sets it to true for VK_RETURN, and WM_KEYUP commits only when the flag is set. Escape still cancels on key-down as before. This also covers any other path that opens the field from a menu chosen with Enter, which is better than handling just this one caller. Ignoring the first key-up after opening would be fragile if the field were opened by mouse.

There are edge cases to keep in mind. The new value must still be clamped: typing 70000 should end up as "65535 ms". A pause probably lives in the Value of the event before it rather than in its own record, which is why the list shows more rows than the saved EventCount. The test should check both the visible rows and the saved store. The field opens with EM_SETSEL selecting all its text, so typed digits replace the old value. The test relies on that.

For the tests, TreeMenuItem right-clicks only the tree. I'll generalize it into MenuItem, which takes the list, the item index, and the keys to send once the item is reached, defaulting to Enter. TreeMenuItem becomes a thin wrapper so the existing tests stay the same. The extra keys let a test walk into submenus with VK_RIGHT.

The new test builds a macro with a press and a release of code 0x04. It opens it, selects the release, and uses menu item 2 to insert a delay. The test expects three rows, with "1 ms" and the clock icon in the row data. It then uses item 5 on that row to edit the pause and waits for an Edit child of the list to appear. It types 70000 and Enter, then checks that the row reads 65535 ms and that the saved first event's Value is 65535. Finally, from row 0, it goes through the mouse submenu into the left-button submenu and picks the third command, a click. It expects five rows, the first two carrying the mouse icon with indices 1 and 2. The saved macro should have four events: a left-button press with Value 0 followed by a release.